The same small helper for briefly shortening the whole page read time limit in a test is defined twice, once in the desktop add-task tests and once in another test file. Keep one shared copy so both test files stay in step and later tests can use it.

Today the desktop add-task test file defines its own ShortPageRead struct in an anonymous region. Its constructor sets PageReadTimeLimitMs to a given number of milliseconds, and its destructor puts back the value saved at construction. Another test file carries the identical struct inside its anonymous namespace. Two copies of a guard that changes a global setting can drift apart, and a third test wanting the same behaviour would copy it again. So I am moving it into one header under tests/support, next to Pump, TempFolder and TestServer, and having each test file include it.

The struct's behaviour stays the same. The member is still initialised from the current limit before the constructor body overwrites it, and it is still restored on scope exit. In the header it can no longer sit in each file's anonymous namespace, so its namespace needs care to avoid clashes. The header also has to declare PageReadTimeLimitMs itself rather than count on the including file. The existing tests that use ShortPageRead should pass unchanged.